The survey only tracks the plane position it writes while recording, so when recording is off nothing tells the operator where the vessel is. We need a position readout that is always live: UTC time, WGS-84 latitude and longitude, and plane X and Y. Southern and western positions must show as negative. The map should also show the vessel at each position received, pointing along its course, whether or not it is recording. Finally, reopening a map should continue the tack and fix numbering from the last fix recorded on it instead of starting over.

Today the recorder keeps a plane position only for recording. `HasPlane`, `PlaneX` and `geodesy_` hold the position last written or shown, and there is no record of the last position received as such. `SetGroundMotion` uses the motion only to notice new updates (`motionUpdates_`) and does not keep the course or speed. A panel that wants the current time, latitude, longitude and plane coordinates has nothing to read, and the view has no course to turn the vessel by.

I'll keep the last position received in one value, `SurveyPosition`, and expose it through `HasPosition` and `LastPosition`. It holds:
- the GGA report;
- the UTC time string, empty when unknown;
- signed WGS-84 degrees;
- the SK-42 degrees;
- the plane X and Y it projects to.

The sign comes from the sentence's hemisphere letters. This is for display only, and the header comment says so, because the recording itself never reads those letters. I'll do the projection with a local `TGeodesy` rather than `geodesy_`. That way, showing a position cannot disturb what `PlaneX`/`PlaneY` report as last written. The new `ShowPosition` is probably called from `PositionReceived` for reports that carry a position. If the texts don't parse, it returns early and the previous position stays on screen instead of being replaced with zeros.

For the vessel's heading I'll store the motion in `motion_` in `SetGroundMotion`. I'll store it before the early return on an unchanged update count, so the stored value is always the latest given. I'll use the receiver's true course only while speed is at least the 0.5-knot threshold, because at rest the course is noise. That course is turned to grid north by subtracting the meridian convergence at the SK-42 position. Otherwise I pass NaN and let the view work out course over ground from successive positions. The vessel is set only when a map is open.

I'll add a separate `PositionChanged` signal rather than reusing `Changed`. Positions arrive often, and the panel only needs to refresh its position fields, not redo all its state. The panel also re-reads on a one-second timer, so a position that stops coming can be marked old.

Continuing the numbering needs `ContinueFromMap`. It runs on `OnMapOpen`, and also in `SetMapComponents` when a map is already open there, so a map opened before wiring is not missed. With it, `SetTackName` should also reset the fix and track-point counts, since those counts belong to the tack.

Tests should cover these points:
- A southern or western sentence yields negative degrees in `LastPosition`, while the recorded object is unaffected. The fixture's `Receive` needs hemisphere parameters for this.
- A position received while not recording still updates `LastPosition` and emits `PositionChanged`.
- Unreadable texts leave the previous position in place.
- Below the speed threshold the vessel gets no receiver course.
- Reopening a map resumes the tack and the next fix number.